When a player leaves while a dialog box is open, the leave is held back and handed to the game later. By then another player may have joined on the same id, and the late leave resets that newcomer's record. A leave should only clear the player who actually left. A leave from a connection that never got in should not wait behind the box at all.

Today the player-left packet the session queues locally carries only the player id at offset 8. CGame::OnPlayerLeft takes that id and resets whoever currently holds it. While a box is open, ServeWhileBoxOpen holds such packets back. So a leave applied late can land after a new join on the same id, and it wipes the wrong player. The header declares only the id. I want the packet to also say which join ended, meaning the record's join number, with 0 when no record was ended. OnPlayerLeft can then compare that against the player's m_uJoin and reset only on a match.

I'd rather not keep reading raw offsets at each caller. So the header gets a builder that fills the packet to kGamePacketSize, plus a reader that returns id -1 for a packet that is too short or of the wrong kind. The reader checks the type, the kind and the size of at least 16 bytes before reading the join at offset 12. The comment on the kPacketPlayerLeft enum should document the new field.

A join of 0 is the edge case. It must never match a live record, so it resets nobody. That also lets the box loop apply such leaves immediately instead of holding them.

Tests should cover:
- a round trip through the builder and reader;
- a short or wrong-kind buffer giving -1;
- a stale join number leaving a newer player on the same id untouched.